Application icons in the switcher and menus go stale and look inconsistent. Once an application's icon has been looked up, it is kept for the whole session. An app installed after start-up, or one updated with a new icon, keeps showing whatever was found first. That includes the theme's generic executable icon, which is also used whenever no real icon exists. I want a relaunched or updated application to show its current icon, a missing icon to be retried rather than remembered, and apps without any icon to show the same grey placeholder everywhere.

Right now `AppIcons::icon` keys a `std::map<std::string, QIcon>` by bundle id (an empty string when there is none). It calls `lookUp` once and keeps the result forever. When neither the source nor the theme name matches, `lookUp` falls back to the theme's "application-x-executable" icon. So a miss is cached as a non-null generic icon. The row never draws its grey placeholder, and the icon is never asked for again.

I'll make `lookUp` return a null icon when neither the source nor the theme has one. `icon` will then skip empty or absent bundle ids and store only hits. A miss erases any entry, so the next paint asks again, which is cheap compared to a placeholder for the whole session. For staleness I considered clearing caches on launch. But the panels, the menu and the settings window each hold their own `AppIcons`, and a single launch must refresh all of them. So I'll keep a process-wide launch count per bundle id, bumped by a static `applicationLaunched`. Each cached entry records the count it was read at, and a mismatch forces a re-read. This is main-thread only, so the shared map needs no locking.

Other work follows from this. The backend has to observe workspace launch events and call `applicationLaunched`. The application chooser, which also used the executable theme icon, should draw the same placeholder as the excluded list. The header comments need to describe the null result. The panel test should pin down three things: a hit is asked for once however often the panel paints, an unknown id is asked for more than once, and a launch causes exactly one more lookup.